When a Zelm run finishes, the job writes files into the project: the converted fitted library, and the run's trajectory document. Today these writes go to whatever path they are given, even when a link inside the project folder points somewhere outside it. The result is that results can land in, or overwrite, files outside the project without anyone noticing. These writes should stay inside the project. A write that would follow a link out of it should fail with a clear message and touch nothing.

In `ConvertFittedLibrary`, `CDumpToLibraryConverter` is built with just the dump path and a target path. That target is either `wanted` or a numbered `candidate`, which is later compared byte for byte against `wanted` and removed if identical. `WriteRunTrajectory` calls `CTrjWriter().WriteTrajFile` with only the frames and a name. None of these writers knows the project's boundary, so a link in the results folder is simply followed.

I am threading the project folder into the writers themselves: `ProjectFolderForWrites(root)` from "common/ProjectPaths.h". The alternative is a check here before each call. That would leave the writers free to follow links for any other caller, and the check would sit apart from the actual open. The analysis side already follows this pattern. `SaveAsTrajectoryDocument` uses `LinkLeavingProject` to throw ERROR_CANTWRITE with a message naming the path. `CheckArchiveGivesFrame` and `CheckTrajectoryFiles` now carry the project too. Both converter calls need it, including the candidate one, because the candidate file is written and can be deleted again. The converter's and `CTrjWriter`'s signatures probably need the extra parameter wherever else they are called; I need to look at those callers.

For `WriteTrajFile`, a refusal should come back as a failed HRESULT. The existing failure path then reports it and leaves an older ".trj" as it was. Tests should cover several cases:
- A results folder whose library and trajectory targets are links pointing outside the project: both writes are refused and the outside files are unchanged.
- Ordinary paths inside the project: these still write as before.
- The candidate branch: it also refuses to write through a link.